The signal generator roller's tests mix two concerns. The link behaviour (handshake, roll commands, open and close failures) and the Qt panel test share one file. That file also holds the fixture, the converter names and the event-recording wiring privately. A panel test cannot live on its own without copying all of that setup, and the link tests have to pull in widget headers they never use. The link tests should stay link-only and behave exactly as now. The panel test should be able to sit apart while using the same fixture.

The roller test file now defines RollerTest inside an anonymous namespace, along with the two converter descriptions, "FT232R USB UART" and "FT232R USB UART-SG". The constructor switches Clock to virtual time at 9:00 on 2 March 2026 and registers both converters with the fake D2xx. It also connects HardwareStatus, UsbConnected, UsbClosed, UsbError and TXData to a QStringList of events. ConnectWithHandshake answers "(*)" with "(*)" and connects, asserts the link is up, and clears events and writes. Next to the link tests sits ThePanelShowsTheLinkAndItsToggleConnects. It builds a ctlZAMORollerView, clicks chkConnect twice and checks the label texts. That one test is why the file includes the panel header, QCheckBox and QLabel.

I want to lift the fixture, its includes and the converter constants into a header that both this file and a panel test file can include. The panel test then leaves this file, probably for a separate panel test source. I could give the panel file its own copy of the fixture, but that would let the two drift. Keeping the panel test here would keep widget dependencies in a link test. The simulated unit tests are getting the same treatment, with SimUnitFixture.h. Matching that pattern keeps the suite consistent.

There is one edge case to watch. If the header keeps RollerTest in an anonymous namespace, each translation unit gets a distinct fixture type under the same suite name. gtest probably rejects that as tests in one suite using different fixture classes. So the fixture should have external linkage, or the panel tests should use their own suite name. Namespace-scope const QByteArray constants in a header have internal linkage, so duplicating them per unit is harmless. The destructor must still restore real time in both places.

This file keeps only what it still uses: QSignalSpy and optional, plus the using declarations for Clock and FakeD2xx. The header has to carry the Clock, FakeD2xx, TempDataHome, SignalGeneratorLink and gtest includes the fixture needs. The link header's RXData signal stays declared, and RXIdle and RXDataInBuffer are being dropped. That does not touch the events this fixture records, but I should check the view and any owner for leftover connections to the dropped signals.

No behaviour changes, so the existing tests are the pin. Every link test should pass unchanged, the RollerTest ones against the shared fixture and RollerLifetime, a plain TEST outside the fixture, on its own. The panel test should keep its exact expectations wherever it moves. After the first click the link is connected, the box is checked, its text is "Connect" and the status reads "Connecting...". After the second click the link is closed, the box is unchecked and the error label reads "USB Port Closed". It is also worth making sure the panel test is still built into the test binary after the move, so it is not silently lost.